When a mouse button goes down inside a child window, that window's ancestors never hear of it. An MDI child form therefore cannot activate itself when the user clicks one of its controls. Ancestors should learn of the press first. Mouse handling must also survive an ancestor destroying the clicked window in response.

Today HandleMouse resolves the target window and goes straight to CheckTracking and the client-coordinate dispatch. Parent windows are never told that a button went down in a descendant. MDI child forms are now real WS_CHILD windows under the MDI client, so they need exactly that signal to activate themselves. On MouseDown I walk from Find(target)->Parent() up the chain and send each ancestor WM_PARENTNOTIFY, with the message in wParam and the position packed into lParam, before any tracking happens.

An ancestor's handler can do anything, including close or free a form. Because of that, I snapshot the chain into TComponentRef holders before sending. Each one is checked for liveness and HandleAllocated at send time rather than holding raw pointers. After the loop I bail out if IsLive(target) is false, so CheckTracking never touches a dead window. A test should cover two cases: a click in a nested control reaches every ancestor in innermost-first order, and a parent that destroys the target during the notification causes no crash and no further dispatch.